Toggling click-through on the floating subtitle panel makes it lose its stay-on-top behaviour on a busy desktop: afterwards other windows can cover it. Switching click-through on or off should change only whether the panel takes input, leaving it where it is and above other windows.

Right now setClickThrough saves the setting, remembers whether the panel is visible and its geometry, and calls setWindowFlag with Qt::WindowTransparentForInput. That withdraws the native window, so afterwards it restores the geometry and calls show() and raise(). The trouble is the withdraw-then-map cycle: if the window manager handles the withdrawal after the new map request, it clears the state that mapping asked for, such as staying on top. Restoring geometry and raising doesn't fix that.

I'd rather not remap at all. When a windowHandle() exists, I compute the new flags, call overrideWindowFlags so the widget's record matches without touching the native window, and then set the flags directly on the QWindow, which updates the input behaviour in place. With no native handle yet there is nothing mapped to disturb, so plain setWindowFlags is enough. A test should check that after toggling, the panel's flags contain the input-transparency bit, its geometry is unchanged, and it stays visible and on top.